The statistics windows leave out some entries without saying so. These are entries whose category is marked as not counted, entries with no category, and entries whose category was deleted. Because of this, the totals in the income/expense trend window do not match the journal for the same period, and users cannot tell why. The trend window should show, below its grid, a line that names and totals what was left out for the chosen period, so the figures can be reconciled.

Right now `compute()` runs `StatSummary::trend` for `m_start`/`m_end` on the background `StatComputation` and passes the rows to `showRows`. Nothing reports the entries that the summary skips. I am adding the same "不参与统计的分类" line to the user, project, category and year windows, so this window should follow the same pattern. It gets a label from `StatWindowParts::uncountedLabel()` under the grid and a member `m_uncounted` declared in the header. It also needs `<QLabel>` included. I will compute the line inside the same worker lambda and return it paired with the rows. A second `run` call would need its own round trip and could leave the label out of step with the grid. With one result, both update in a single callback.

The trend covers income and expense together, so `uncounted` gets no type filter and `uncountedLine` gets no kind. The bounds need care. The other windows pass an inclusive last day, for example `first.addMonths(1).addDays(-1)`. The trend's `end` is probably an exclusive bound, so I pass `end.addDays(-1)`. Otherwise the line would pick up a day that the trend itself does not include. A test should pin this down: for every summary, the rows plus the uncounted line should add up to the journal for the range. That includes entries of non-counted categories, entries with no category, entries of deleted categories, and an entry late on the last day of the range. Entries just outside the range must stay out.